When publishing opens a document, it has to close whatever journal entries a stop left open. An example is an entry whose upload finished but whose pending file was put in place before the entry could be closed. Nothing measures what that costs as the number of such entries grows. If every closed entry made the journal be read or rewritten again, the cost would rise with the square of the count, and no check would notice. I want the benchmark to hold this opening to linear cost, so that each left entry is looked at and closed only once.

The benchmark compares publishing work against baselines through Bench::compareTime. It times a catalog of marked jobs against new-id and upload pairs, and it times atomic writes beside the target. None of these runs opens a document with open entries in the publishing journal. The kill tests now expect that journal to end up empty after a stopped pass is published again, so closing left entries is a path that really runs. Its cost depends on how many entries were left, and that can be large after many stopped uploads.

I don't want an absolute time target, because it depends on the machine. A comparison against the upload baselines also says nothing about how the cost grows. I would rather compare the same total work split two ways: one opening with OpenEntries (3000) entries, against four openings with a quarter of them each. If each entry is handled once, the two take about the same time. If the work is quadratic, the single opening costs about four times as much, since 3000² is four times 4·750². A bound of 1.5 leaves room for noise and still catches that.

The entries must be ones SettleDocument can actually close. I write them in the journal's line format. The pending path is a ".goneN.ilbpending" file that does not exist, matching the case where the pending file was already put in place. The job file points to a real Recorded.mjf whose Servers element holds a record for sync->Url() with JobId 1, so the entry's job has a record to check against. The other fields are kind "job", id 1 and the percent-encoded description "Job 1". Paths go through QUrl::toPercentEncoding so that tabs or other special characters cannot break the line. The per-entry "t" token and the trailing "p" follow what the journal writes; their exact meaning still needs a check against PublishingJournal. The journal's folder may not exist yet, so I create it with mkpath before writing.

Inside the timed loop, the journal writing and the reset of publishing.oCatalog and oDocument happen with timing paused. Only SettleDocument is measured. After each call I check that the journal's openEntries() is empty and that the setup succeeded. Otherwise I stop with SkipWithError. If the entries were silently ignored, the timing would measure a no-op and pass for the wrong reason.

The header comment needs a sentence describing this comparison. The file also needs the PublishingJournal and QUrl includes. Probably nothing else in the benchmark changes. The test this pins down is that the cost of closing left entries grows with their count and not faster, and that each run really leaves the journal with no open entries.